The command-line tool's argument handling and help text have fallen behind what it does. If someone mistypes an option with a value, such as "--passwd=secret", the error message repeats the whole argument, secret included, to the terminal and any logs. Asking for both the data source and the password file to be "-" is accepted, even though standard input cannot supply both. The help text also says nothing about "-" for standard input or output, how pipes and devices are written, the maximum password length, or the exit status after an interruption.

Today ParseArguments reports an unrecognised option by concatenating the full argument into "неизвестный параметр …". Every option that is not a known one ends there. A value glued on with "=" is often exactly what the user meant as a password, so I print only the part before the first "=". When there is no "=", find returns npos and substr keeps the whole string, so ordinary typos read the same as before. The WrongUsageExitsWithTwo cases gain "--passwd=secret", which must still exit with 2, and ideally the stderr should never contain "secret".

Next is the conflict over standard input. Once positional[1] and positional[2] are stored, I can see both the source and passwordFile. If the source is "-" and passwordFile holds "-", the password reader would take the first line of the data stream, or the data reader would consume the password. The result would be wrong, with nothing telling the user why. Catching this during parsing turns it into a usage error with exit code 2 and a hint to give --password-file a real file, before anything is opened. Only the source matters here: a target of "-" goes to standard output and does not compete for input. The {"encrypt", "-", "b", "--password-file", "-"} case covers this.

UsageText then needs to catch up. It explains "-" for the source and target, and that a regular target is written to a temporary file beside it and only takes its place on success. Pipes and devices such as /dev/null are written directly and need no --force, sockets and directories are refused, and the password-file line notes that "-" means standard input. The length limit comes from LongestPassword, so I include PasswordInput.h and build the number with std::to_string instead of copying it. The exit-code line adds 128 plus the signal number, giving 130 after Ctrl-C and 143 after SIGTERM, which matches what InterruptExitStatus now reports.